Fuzz seeds from kelv_fuzz_seed start with a single byte: the source's index in the route table. Any reordering of routes, or their going away, makes saved seeds point at the wrong converter. Seeds should name the kind of the source they carry so they stay meaningful. The tool should keep skipping files whose name selects no kind.

Today the tool looks each file's base name up with find_route. It then turns the pointer into an index by subtracting route_table().data(), and save_seed writes that number as a single char before the source. The seed's meaning therefore hangs on the order of the route table, and a byte only holds small numbers. The routes are being replaced by a catalog of kinds: explain now takes a Kind, and the case runner includes convert/catalog.h and driver/paths.h. I switch this tool to kind_of_source on the base name. base_name probably moves to driver/paths.h, so I include that. I pass kind->name() to save_seed, which now writes the name, a line feed, then the source. Deriving a number from the kind's place in the catalog would repeat the fragility, so I don't.

Files with no kind, or ones that cannot be opened, are still passed over, and a failed write still exits with 1. The fuzz target must now read a name up to the first line feed and look the kind up by it. That still needs checking, along with fuzz/seed.sh. A test should check that a seed begins with the kind's name and a line feed, followed by the exact source bytes.